The agent hook routes inside the HTTP push routes start out without their stores, clock and card target. Callers have to reach in through an accessor and call a setter after construction. Until they do, the routes run half set up. The hook dependencies should be supplied when the routes are created, so they are never observable unwired.

Today HTTPPushRoutes builds its AgentHookRoutes member with nothing, and exposes it through agentHooks(). Wiring therefore happens afterwards, as a test does with routes.agentHooks().setServices({...}). Nothing forces that call to happen before the server starts. The accessor also hands out mutable access to an internal member only so it can be configured. I want the constructor to take the hook services by const reference and forward them into m_agentHooks in the initializer list. Then the accessor can go. The services are borrowed, so the stores, clock and target have to outlive the routes, and the header comment should say so.

The rest has to follow. Every construction site needs the extra argument, including any fixture that currently builds HTTPPushRoutes as a member initializer. Those fixtures probably need to create the routes in SetUp once their stores and target exist. Code that calls agentHooks() needs a look. setOnDataReceived still forwards to m_agentHooks. A test should post to the hook paths over HTTP through routes built this way and check that data gets published.